Several test fixtures repeat the same setup: a temporary directory with a program folder, the app paths, the settings file, and creating the program folder in SetUp. This duplication makes the fixtures drift apart and is tedious to maintain. The setup should live in one shared place.

Today LogTest derives straight from testing::Test. It holds its own QTemporaryDir, a program path at tmp.path() + "/bin", a TAppPaths built from that path with "Quarvex3" and a config folder, and a TSettingsFile pointing at Quarvex3.ini. Its SetUp makes the program directory. MemberSignTest and FrameLoadTest carry the same block word for word. ReportArchive differs: it uses "/program" and its own SetUp makes program + "/REPORTS". I want one base fixture, ProgramFolderTest, in program_folder.h, that provides tmp, program, paths and settings and creates the folder. LogTest then derives from it and keeps only its helpers like archive().

The order of members matters. FrameLoadTest and ReportArchive build a TLogDocument from settings and paths as a member initializer, and a base class is fully constructed before the derived members, so this still works. ReportArchive overrides SetUp and makes program + "/REPORTS". mkpath creates parent folders, so the program folder still exists, but I should check whether its "/program" name still matters once the base sets the path. Every fixture's tests should still pass without changes, and one check could confirm that the program folder exists after SetUp.